The rules for what counts as a written number are copied in several places. The strict number reader checks the shape inline. The command line and the unit-name lookup each carry their own reader for a unit or quantity number of up to four digits. The splitting of "1e5kg" from "1eV" repeats the exponent test yet again. The session file now has to read numbers too: a point only, exponents written with D or d as well as E, and plain whole counts. That should not become a fourth copy. Every one of these readers should follow one shared definition, and today's inputs should be read exactly as before.

Right now `strictNumberValue` trims blanks and then walks the text by hand. It accepts an optional sign, then digits with at most one "." or ",", and needs at least one digit. After that may come an exponent: E or e, an optional sign, and at least one digit. Nothing may follow. During the walk it records where a comma stood, so it can swap it for a point before handing the text to `parseLeadingNumber`. The command line and the unit-name code each have their own small function. It gives digits only, at most four of them, and -1 for anything else. `trenne` repeats the exponent rule so that "1eV" stays one electronvolt.

The session file needs the same shape, but with two changes: no comma, and D/d also allowed as an exponent. So I am pulling the walk out into `istZahlForm(text, komma, dExponent)` and the exponent into `exponentLaenge(text, i, dExponent)`. The second returns how many bytes the exponent takes, or 0 when there is no complete one. That return value is exactly what `trenne` needs: "add the exponent's length if there is one". The same helper also lets the shape check reject a trailing "1e". I could have added flags to `strictNumberValue` itself. But the session file wants a shape test, and its value comes from elsewhere, so a pure predicate fits better.

Since the shape check no longer reports where the comma is, `strictNumberValue` finds it afterwards with `find(',')`. The shape allows only one separator, so the first comma is the one. I am also adding `ganzeZahl` for counts and modes. It is a plain `from_chars` into int that must use up the whole text. That means a leading "-" is accepted, "+" and blanks are not, and values out of int range give nothing. `nummerWert` is built on it and keeps the old rules: at most four bytes, and the first byte must be a digit. So "00034" is -1 as a number but 34 as a whole number. The old `readIndex` and `nummer` go away. Their callers in the CLI and in `waehleEinheiten` switch over, and the header gets declarations with comments that describe each shape.

The edge cases are: a bare sign, a lone ".", "1e" and "1D+" with no exponent digits, two separators, hex, and any surrounding blank. All of these must fail the shape check. Note that `istZahlForm` does not trim; only `strictNumberValue` does. There is also D in an exponent when `dExponent` is false. Then "1d2" must give length 0, so the strict reader still refuses it. `exponentLaenge` must return 0 when `i` is at the end of the text, because `trenne` can call it there.

The tests should pin down the session shape. "12", "-1.5", "+.5", "5.", "1E+999", "2d-3" and "1e5" pass with point only and D on. "1,5", an empty string, "-", ".", "1e", "1D+", "1.2.3", "0x1", and "1" with a blank before or after all fail. They should also check the exponent lengths for "1e-12x", "1eV", "1d2" without D, and a position at the end. Finally there should be a table of `nummerWert` against `ganzeZahl` that covers leading zeros, five digits, both signs, blanks, trailing letters, empty text and overflow. The existing strict-reader tests should keep passing unchanged.